When an up-down's window is made again (new border style or new parent), it keeps its old top and height. Meanwhile the associated edit, made again first, may have taken its font's height again. The up-down then no longer matches the edit it sits beside. It should stay level with the edit and exactly as tall as it.

Today TUpDown::AttachAssociate attaches the associate once per window. It clears UDS_ALIGNRIGHT/UDS_ALIGNLEFT around UDM_SETBUDDY so a window made again doesn't take the width twice. Its position and size stay whatever they were. The associate is remade first, and an auto-sized edit can take its font's height again, so the edit can end up taller or shorter than the up-down. The fix that matches this design is to follow the associate after the buddy is set. I keep Left and Width, since the edit already gave up that room once, and take the associate's Top and Height. I only do this when both share a parent, because coordinates under different parents don't compare.

For the test, in TheAssociateGivesUpItsRoomOnce I give the edit a height of 40 before the remake cases. After each remake I expect the up-down's Top and Height to equal the edit's. The existing width, left and buddy checks stay as they are.